The keyboard-taking tests are hard for anyone who doesn't read Spanish. They mix English test names and comments with Spanish helper and variable names: the fake emulator script writer, the struct that stands for the running program, the helper that lets another window take the keyboard, the watch-time data column, and locals such as the reported flag, the notice, the socket name, the request counter and the answer. The wider test suite is moving to English names. These tests should read consistently in English so reviewers can follow what each check means. Behaviour and coverage must stay exactly the same.

These tests cover three things. When an emulator launched through `QtProcessStarter::startWatched` ends, keyboard focus returns to the program's main window. Focus is not taken from a window the user moved to. A second copy asking through `BringForward` brings the first copy forward. The logic is sound, but the names are Spanish while the test names and comments are English: `emulador`, `Programa`, `tomaElTeclado`, `vigilanciaMs`, `reportado`, `aviso`, `nombre`, `pedidos`, `adelante`, `respuesta`, `muerto`. The rest of the suite is being moved to English in the same pass, for example `games` instead of `juegos` and `OtherHome` instead of `OtraCasa`, so this file should follow.

This is a rename only. The shell script body, the `"Tarvel"` window title and message title, the row names and the numbers in the data rows all stay the same. I pick names that describe the role rather than translating word for word. `Programa` becomes `RunningProgram`, because the struct is the program's own live windows, with the starter and messenger wired as the real program wires them. `tomaElTeclado` becomes `takesTheKeyboard`, so `QVERIFY(takesTheKeyboard(mame))` reads as a sentence. `vigilanciaMs` becomes `watchMs`, which matches the `startWatched` vocabulary. For the `BringForward` instance I use `bringForward`. It differs from the class name only in case, which is legal, and it reads naturally next to `listen()`.

One coupling needs care. The data column name passed to `QTest::addColumn<int>` must match the name in `QFETCH(int, ...)`, or the test fails at run time when it fetches the data. So the `backAfterTheEmulator_data` column and the fetch in `backAfterTheEmulator` change together. The `reported` flag is captured by reference in the ending callback and compared afterwards against `watchMs > 1000`. Both the capture and that comparison must move to the new name. The same applies to `notice` in the failure branch, and to `name`, `requests` and `answer` across the thread in `secondCopyBringsTheFirstForward`. `answer` stays a `std::atomic<int>` initialised to -1, and the thread still sets it from `BringForward::ask`.

I leave the `finales` counter member of the struct alone for now. It is probably touched in the struct's constructor or `display()` body, which I'm not rewriting here. Renaming it belongs with a look at those lines, and a half-done rename there would be worse than a consistent later one. The helper that writes `emu.sh` keeps its file name and its `#!/bin/sh` prefix. Only the function name changes.

Other files change alongside this one. The catalogue, launch and log tests rename `st.juegos` to `st.games`, and `AppState` presumably changes with them. Nothing in this file touches that member, so no extra edit is needed here. I still need to check that no other file calls these helpers by their old names. They sit in an anonymous namespace, so probably nothing does.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. All rows of `backAfterTheEmulator` should pass as before: the left game, the watch-time expiry, and the failing emulator whose notice takes focus and is dismissed with Return. So should `notTakenFromWhereTheUserWent`, `secondCopyBringsTheFirstForward` with exactly one request, and `noFirstCopyToAsk` with its stale socket. If a data-driven row fails at the fetch, that points straight to a mismatch between the column and `QFETCH` names.